Writing search results back into the history database spends too much memory and time on text columns. Every text value the writer mirrors or rewrites is held as its own string, gets copied again whenever a single cell is passed around, and is copied once more each time SQL asks the writer for a value during an update. With a large history this adds up to many small allocations per row on every search. I want the writer to handle text columns without these per-cell copies while writing exactly the same rows, NULLs and empty strings as it does today.

Right now a writer `Column` keeps text values in a `std::vector<std::string>`, one heap string per row. `Cell` owns a `std::string` too, so `Column::at`, `push` and the first-row snapshot in `writeChanges` each copy text. `loadAddedRows` reads rows with `stmt.textAt`, which builds a string, moves it into a `Cell`, and then copies it into the column. On the write side, the update function hands a `string_view` to the platform layer, and `callAnswer` passes it to SQLite with `SQLITE_TRANSIENT`, which copies it a third time.

The fix I want starts with the ownership. Text should live in one place, the column, and everything else should look at it. So `Cell::text` becomes a `std::string_view`, and `Column::texts` becomes a `TextColumn` whose `at(row)` returns a view and whose `push(text, null)` stores a value and records whether it is NULL. Storing all of a column's text in one container should remove the per-row allocations, and the `reserve` on texts goes away. `Column::set` has no callers that need it, so I drop it rather than teach the new container to overwrite values in place. The other route, keeping `std::string` cells and adding moves, would still allocate once per row.

Views make lifetimes the main risk. In `loadAddedRows` I switch to the new `Statement::textViewAt`. That view is valid only until the statement steps again, and `column.push(cell)` copies it into the column before the next step. In the non-mirrored branch of `writeChanges`, the first row is read from a statement that goes out of scope, so I keep those strings in a `firstTexts` vector declared beside `first`, and each cell views its own entry. In the mirrored branch, `first` views into `columns_`. I still need to check that nothing changes `columns_` while `first` is in use, because reallocating inside a `TextColumn` would leave those views dangling.

The function callback now returns views into `next[c].texts`. For that to work, the platform layer switches to `SQLITE_STATIC`, and `defineFunction` now documents that a returned text must stay valid until the calling statement finishes. `next` lives across the whole update loop, so that holds here. Any other caller of `defineFunction` probably needs the same check. The existing empty-view guard still covers an empty string that has no data pointer, which SQLite would otherwise treat as NULL.

NULL against empty text matters. `push` passes `cell.null` so the column can tell the two apart, and `sameAt` and the binding code still check `nulls[row]` first. `sameAt` compares through `at()`, which compares view contents, so the result should not change. Binding uses `texts.at(row)` directly, because it already yields a view.

Tests should cover a round trip through the writer with ordinary text, an empty string and NULL in the same text column, and check that the stored values come back unchanged. They should check the first-row preservation on both the mirrored and non-mirrored paths, and texts returned by the SQL function during the UPDATE, compared byte for byte. A test that adds rows across several steps would catch a view kept past `step`.